The fuzz harness only knows the spherical tool, so the new kilometre mode (-k) and paths (-n N) are never exercised. On the ellipsoid a distance is in kilometres, so the harness's 0–180 check would wrongly reject valid results, and its degree-sized windows mean little there. A path writes many lines per input line, which breaks the harness's line-by-line matching. The fuzzer should pick these options from its input, accept correct kilometre output and its header, and still compare whole-stream against small-chunk runs, so that regressions in either feature are caught.

Today `choose` builds Options from three fuzz bytes. It covers mode, precision and a window, and `result_ok` checks each result field against a fixed static table: a distance from 0 to 180, azimuths from 0 to 360, and latitudes from -90 to 90. Nothing ever selects the ellipsoid or a path. If I just turned those on, a distance of 10018.754 km would fail the 180 ceiling, and a path's extra lines would break the rule that input line k gives output line k.

In `result_ok` I make the distance ceiling depend on the surface. On the ellipsoid it is 20004 km, about half a meridian. The table can no longer be static, so it becomes a local built per call. The azimuth and lat/lon rows stay as they are. Walk and midpoint results are still coordinates, so the ellipsoid does not change their checks.

In `choose` I use the free high bits of c. Bit 64 selects the ellipsoid. That forces float64, and it sets 3 decimals only when precision was still float32, so a -p choice wins, which probably matches the tool's default for -k. Bit 128 sets `path` to 1 + (c >> 1) % 4 steps, but only in distance mode, because -n with -m or -w is a usage error. The window bounds get scaled by about 111 km per degree on the ellipsoid, so windows still cut into realistic distances rather than all falling below a few hundred kilometres. Reusing the same bits of c for the path count and the window start is fine; they only need to vary. The Options type probably needs `surface` and `path` members, which still needs a look.

A path writes a ">" line and then its points, so after the chunked-versus-whole comparison I return early when a path is set, just as for a window. The header check must expect "km az baz" for ellipsoid distances. A test should pin down three things: kilometre distances near 20004 pass, paths still agree between small and whole reads, and the header names follow the surface.